When a restore or the database itself cannot be written because the disk is full, the folder is read-only or permission is refused, the operator is told to choose another folder or another disk. For these writes that advice is wrong: they always go into the database's own folder, and the operator has no way to pick a different one. Those messages should only tell them to fix the cause and try again. A restore should also refuse a database whose text columns hold a NUL character. The program would treat two stock keys that differ only after the NUL as the same key and post them into one total.

Every write failure in this file goes through fileWriteFailure with a path and an errno. The SQLite error path (SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT), copyInto's write and fsync, mkostemp in copyFiles, the companion files, and freeName all use it. So does copyDatabaseInto, through databaseWriteFailure. fileWriteFailure writes one sentence per errno, and for EROFS, EACCES/EPERM and ENOSPC/EDQUOT that sentence offers "另选一个可以写入的文件夹" or "另选一个磁盘". That suits a backup, where the operator picks the target. It does not suit the database, a restore's private copies or the kept copy, because all of those sit next to the database, whose folder the operator cannot change here.

The message needs to know where the write goes. I will give fileWriteFailure and both databaseWriteFailure overloads a WritePlace argument with the values Chosen and DatabaseFolder, defaulting to Chosen. With that default, backup callers and anything else I haven't touched keep today's wording. For DatabaseFolder, the three sentences drop the "choose another" half and end with "后再试". Every call in this file writes beside the database, so each one passes DatabaseFolder. copyDatabaseInto gets an explicit place parameter rather than a default, because it is the one function shared by restore and probably backup. Making the caller say where it writes keeps a restore from silently getting backup advice. restoreDatabase passes DatabaseFolder. Any other caller of copyDatabaseInto still needs a look so that it passes Chosen.

The second issue is in checkTextColumns. Today it looks only for blobs in TEXT columns, since the program never binds bytes and a blob would match no `= ?`. The program probably strips NULs before binding (the comment will point to db::withoutNul), and the new tests expect a pasted or committed NUL to be dropped from a number box or a quantity cell. A restored file, though, could already hold a NUL inside a text. SQLite's case-blind comparison stops at the NUL, so two stock keys that differ only past it would post into one total. A restore has to refuse such a file just as it refuses blobs.

The query already builds one test expression per TEXT column and reads the first row that hits. I will add a second test, `instr("col", char(0)) > 0`, right after each blob test, so the tests list holds two entries per column in a fixed order. The index of the first "1" in the found row then maps back cleanly: dividing it by two gives the column, and its parity gives the kind of fault. An even index means a blob and keeps the existing message. An odd index means a NUL and gets a new message explaining that texts differing only after the NUL would be taken as the same, so the file cannot be restored. The table is still read once, which matters for large stock tables. I will update the comment above the function to explain the NUL rule.

On edge cases: a column can hold both a blob and a NUL text in different rows, and the first matching row decides which message the operator sees. That is acceptable, since either fault alone refuses the restore. For SQLITE_FULL the errno is still forced to ENOSPC before the message is built, so a full disk under the database folder also gets the "try again" wording.

Tests should pin down several things. A restore from a file with a NUL in a TEXT column, in a table and column other than the first, is refused with the NUL message naming the right table and column. A blob is still refused with the old message. A full disk or refused permission during a restore says to free space or ask the administrator and try again, and never to choose another folder. A failed backup still offers another place.